Converting a record today depends on hidden global state. The converter reads a "current rule" index from the rule table and a global array of compiled expressions, so tests have to set that index and recompile the whole table before each call. The conversion should instead be handed the rule it applies explicitly, so callers and tests state which rule they mean.

Right now convert_record picks its RuleSet through current_rule_set() and its compiled programs from compiled_rules[rule_table.current_rule]. The conversion test mirrors that: SetUp sets rule_table.current_rule = 0, and the helper calls compile_rule_table() before every conversion. I am changing convert_record so it takes the rule as its first argument, a const ActiveRule& that carries both the set and its programs. In the test, the helper will build that value from RuleSet 0 through a test_support::compiled_rule(0) helper. That helper compiles the table into a library and returns the active rule. Because the test passes the rule itself, the current_rule assignment goes away, and so does the include of rules/compiled_rules.h.

reset_rule_table now takes the table as an argument, so SetUp calls reset_rule_table(rule_table). Compiling happens inside the helper right before each conversion, so inputs the test edits after SetUp still end up in the compiled programs. The test should keep checking the same things as before: the values handed back, the marks, the log and changes bytes, and what goes to stderr. That shows that passing the rule explicitly leaves the results of a conversion unchanged.